Known minimum covers are only used today when an 8-input function is exactly symmetric in its inputs. If some inputs of such a function are complemented, which is a cheap and equivalent transformation, the minimizer ignores what is known. It falls back to a full search that has to prove the optimum from scratch. I want these equivalent functions to benefit from the known minimum cost as well. The cover that comes out must still be a valid prime cover of that cost, and it must be exactly the one the ordinary search would return.

Right now `minimize` checks `knownMinimum(function)` and returns that cover when it exists; otherwise it calls `searchMinimum`. `knownMinimum` only recognizes functions whose on and don't-care sets depend on the number of ones alone. Permuting the inputs of a symmetric function changes nothing, so that case is already covered. Complementing some inputs does change it: the row counts are taken after an XOR. Such functions are exactly as hard to cover, yet today they pay for the whole proof of optimality.

The way in is to try each complement mask for a width-8 function that is not symmetric as it stands. For each mask, check whether the flipped function is symmetric, look up its known cover, and XOR the mask back into each cube's fixed bits. The tempting shortcut is to return that mapped cover directly, as `minimize` does for the symmetric case. I don't want that here. The search has a tie-break among equal-cost minima that follows the order of prime codes, and a mapped cover need not be the one it would pick. So I hand the known cover to the solver as a proof of the minimum cost and let the tie-break choose. That needs the mapped cubes to be found among the primes. If any cube is missing, the known cover is not trusted and is dropped.

There are edge cases. A random transform may flip no input, or may flip a set that leaves the function symmetric. In that case the new lookup declines, and the test has to skip such images via `symmetricCounts`. A function that is only close to an equivalent one must not be matched. Clearing one on-row of the image should make the lookup fail.

In the test file I add a small `literalsOf` helper that sums cube literals at a given width. Then I add a test over some table entries spread across `countsWithKnownMinimum()`. Each entry is transformed with `qm_bench::transformed`. The test checks that the known cost in products and literals equals the table cover's cost. It also checks that `qm::minimize` on the image returns a cover of the same size and literal count, and that `coverFault` finds nothing wrong with it. Finally it moves one row and expects no match.

There is a second concern. The solver prunes isomorphic branches during the tie-break, and it may quietly rely on symmetry lining up with the order of the primes. Transformed symmetric families of widths 5 and 6, with and without a don't-care, break that alignment. Both `minimizeCodes` and `minimizeWithSymmetry` should match `referenceMinimum` code for code. Members whose reference search exceeds its budget are skipped. I require at least 200 comparisons so the test cannot pass vacuously.